Today every tag change rewrites the whole MP3 into a temporary file beside it and renames that over the original. A file's other hard links therefore keep the old tags, and even a small edit copies all the audio. When the new ID3v2 tag fits into the room the old one took, or only the ID3v1 block at the end changes, the file should be updated where it lies. Its inode, its links and every untouched byte should stay as they are.

At present the header describes a single path. RewriteTaggedFile writes the head, copies the bytes from keepFrom to keepTo unchanged, writes the tail, and then renames the result over the original. That is correct, but it replaces the inode, so hard links are broken off. It also costs a full copy when the new tag is no longer than the room the old one took. I am adding WriteTagInPlace next to it rather than putting a mode flag on the rewrite. It takes an offset and bytes. With endsFile it also makes the file end right after those bytes, which covers replacing, appending or removing the ID3v1 block. Like the rewrite, it refuses to act if the file differs from the TagLayout that was examined. Callers need to know where the old ID3v2 tag lay, so the tag pair probably has to carry that room (Id3v2Room).

An in-place write cannot be undone by dropping a temporary file. So I read the bytes about to be overwritten through the same descriptor first. If a write, sync or close fails, I put those bytes and the old length back and report failure. Tests should pin down several things. The inode must be preserved. No bytes outside the range may change. Truncation must work with empty bytes. A changed file must be refused untouched. Failures must roll back. One existing test also changes: with both tag versions, the ID3v1 append now happens in place and only the ID3v2 rewrite renames, so failing the first rename is now the partial-write case.